Loading stored feature parameters for a DIB item accepts a blob with a zero-length feature name, even though the writer never stores an item without a feature. Such bytes should be rejected as damaged, and the item should stay as it was, like with other corrupt input.

Right now TDIBFeatureItem::LoadFeatureParameters checks the signature and then reads a two-byte name length. It rejects only a length above 255, so a stored blob whose name is empty gets through and is parsed as if it named a feature. The writer either names a feature or writes nothing at all, so an empty name can only come from damaged or foreign bytes. I'll widen that same length check so that zero also throws EFeatureError with kDamaged. That is simpler than letting an empty name through and trying to treat it later as "no feature". I'll add a short comment saying why zero is invalid.

In the test, I'll build a blob from Stored("") and add it to the loop of damaged inputs. That pins down that the load throws and that item->Feature() still equals its earlier value afterwards. Other callers that might produce an empty name still need a look.